When an event handler unloads its own form, the rest of that input still gets delivered. A form that unloads itself in MouseDown lets the release fall through to whatever form lies underneath. A MouseUp that unloads can still lead to a Click. A key handler that unloads can still lead to Change or a button Click. Separately, pressing a text box's scroll bar pages the box but also counts as a Click on it. The wanted rule: once the form goes, nothing more from that press or key reaches it or any other form, and a scroll-bar press is never a click.

Today routeMouse records a press by setting captureForm_ and captureControl_, and the release goes to them. When a form is unloaded, forget clears both pointers if they name that form. That makes things worse, not better. With no capture left, the release is routed by position, so a form lying under the vanished one gets a MouseUp, and perhaps a Click, for a press it never saw. The scroll-bar case has the same shape in reverse. scrollBarPress pages the box and returns early, but the capture was already set a few lines before. The release therefore finds the text box captured and can fire Click on it.

What I need is a marker meaning "this press is spoken for, swallow its release". I'll add a bool, pressTaken_, and set it in three places. The first is forget, when the captured form goes. The second is the scroll-bar branch, which also clears the capture. The third is the spot where activation turns out to have unloaded the pressed form. routeMouse drops a kUp while the marker is set and clears it then. Every new kDown clears it too, so a stale mark cannot eat a later release, and reset clears it as well. I considered keeping the capture pointing at a dead form and checking it at release time, but a dangling pointer is worse than a plain flag.

The existing post-activation check, find(type_index(typeid(*form))), asks whether some form of that type is loaded, not whether this instance is. A handler that unloads the form and shows a fresh one of the same type gets past that check with a stale pointer. So I'll add live(const Form*), which compares instances against forms_, and use it there. The Reborn case is the pointed one: its MouseUp unloads itself and shows a new Reborn, and the old instance must get no Click. The new one must get nothing either, since it never saw a press. The code after the MouseUp handler, and the key paths for KeyPress leading to Change, button Click or the previewed control, still need a look. Each must confirm the form is still this live instance before going on.

While I'm in the press path, the double-click test currently reads now() at handling time. I'll take the press's own time when a backend supplies one, through a pressMadeAt_ that defaults to -1, meaning "now". The SDL backend can then pass the event's time stamp, so two presses far apart but handled together stay two clicks. That belongs with its own backend test; here it only matters that the default path behaves as before.

For tests, a table-driven case over one Victim form covers every handler that can unload it. Those handlers are label MouseDown and MouseUp, form MouseDown, form DblClick, text box KeyPress, button KeyPress and the form's KeyPress under KeyPreview. Each case sits over a Below form that logs its own down, up and click. Each case checks that Victim is no longer loaded and that the journal holds exactly the events up to the unloading handler. Nothing of Below may show up, which pins down the stray release. The DblClick case matters because the second press is a double click: its release would give no Click anyway, but it must not slide to Below either.

The scroll-bar test fills a multiline, vertically scrolling box with enough text to show a bar. It asserts ScrollBarShown, then clicks at an x three pixels inside the box's right edge. It expects TopLine to have moved and the box's click count to stay at zero.